At start-up the program uses whatever serial device is saved as comDevice in mysetup.ini, even when that device has since been unplugged or renamed. The first transfer then goes to a port that no longer exists. Start-up should check the saved port against the ports actually present. If the saved port is still listed, keep it. If it is gone, switch to the first listed port and write that choice back to the settings file. If no ports are listed, leave it empty.

Today the Program constructor fills in default start-up hooks, such as InitPrintStrings, when none are supplied. Nothing compares the saved comDevice with the real port list, so a stale device name reaches AppData::ComDevice untouched. I plan to add a CheckComPort hook that defaults to a lambda calling CheckComPortAtStartup with the AppData, the loaded Settings and a port list. The port list comes from options_.ports when a test injects one, and otherwise from the program's own systemPorts_. Making it a hook keeps it overridable like the other start-up steps. Injecting the port source means tests don't depend on the machine's real serial devices. Where exactly the hook runs in the start-up order, after the settings load, still needs a look.

The test should loop over three cases with the saved port set to /dev/ttyUSB1. In the first, the saved port is still listed alongside another, so it is kept, not replaced by the first entry. In the second, the saved port is gone and only /dev/ttyACM0 is listed, so that port is chosen. In the third, no ports are listed, so the result is an empty string. For each case the test checks p.data().ComDevice. It also checks that the ini file holds exactly that comDevice value: the character right after the value must be a line break. That catches a stale suffix or a write that never happened, including the empty case.